Opening a saved forward-transformer design accepts stored values that the wizard refuses when they are typed. A voltage of 1e300, for example, opens as a design. Some step checks never run on open, and a result that is not a finite number goes unnoticed. Refusals also use the tool's own wording, not the program's single message. Open should refuse exactly what typing would refuse, at the same points, and should report it with the program's usual "Calculation error" message. A refused file must change nothing: not the wizard, not its sheet, and not the shared catalogue's HK41 row.

Today `restore` runs `replay` inside a try block. On any exception it rolls back `s_` and the form controls. It then shows either the `RestoreRefused` text or a hand-built "This design cannot be opened: … Nothing was changed." string. `replay` runs `CheckDataSet1` through `CheckDataSet5` silently, all at the start. After that it adds its own checks: turns below one, positive wire and foil diameters, and room for the demag winding. Steps 6 and 7 are never checked on open. `CheckDataSet2` tests the flux before `Bpeakused` is computed. Nothing checks that the turn laws of steps 2 and 3 can actually be computed for the stored entries. Nothing catches a NaN or infinite result either. So a file can hold entries that no typing session could have produced, and still open.

I want open to follow the typing path exactly. Each check should run where the wizard runs it. `CheckDataSet1` goes first, before the HK41 pair is computed for the frequency. Then `CheckDataSet3` to `CheckDataSet5`. Once the turns are known, I compute `Bpeakused` from `CalcB` earlier than now. A new `checkTurnLaws` then runs `PrimTurnsFromFlux`/`SecTurnsFromRatio` or `SecTurnsFromFlux`/`PrimTurnsFromRatio`, depending on step-up. It uses a `TurnsRatio` built from the inputs, so a turns value those laws cannot compute throws.

I split `CheckDataSet2` into `checkMaximumFlux` and `checkInsulation` and keep a header inline that calls both. `checkInsulation` always runs on open. `checkMaximumFlux` runs only when the flux box differs from `Bpeakused` formatted "#0.0#". When they match, step 3 wrote the box from turns typed there, and those turns may legitimately exceed the step-2 maximum. `CheckDataSet6` runs before the demag-pitch test and `CheckDataSet7` after `CalcDemagMaxdiam`, and only then does `silent_` go false. I expect step 6 and 7 to cover the wire-diameter positivity I now hand-check, so I drop those lambdas. I still need to confirm that in the checks file. Finally, if `IsFinite(d)` fails after the sheet is built, `replay` throws `NumericError`.

Running all of that in the live wizard would still store the pending HK41 pair and draw the sheet before a late check fails. The flyback tool already checks the whole record on a scratch wizard, so I do the same here. A static `CheckEntries` builds a fresh `ForwardWizard`, calls `load`, and replays into it. Its pair is never stored and its sheet never shown. The Open path should call it before `restore`. I need to look at the file-opening code to wire that in. I keep the rollback in `restore` as a second guard.

Since every refusal now shows the one program message, `restore` needs no `dynamic_cast`. It calls `platform::showCritical(platform::kCalculationError, platform::kCalculationErrorTitle)` and ignores the exception's text. The `refusal` helper and the detailed texts go. `RestoreRefused` keeps short internal reasons such as "the ferrite is not in the list", which are useful in tests. With `std::min` gone, `<algorithm>` is no longer needed. I include the numeric-error, guard and forward-laws headers instead. The header comments for `restore` and the new checks need rewording to match.

Tests should pin several things down. Every bad-file case, from a short record through a bad ferrite or size index, shows exactly one message and leaves the catalogue untouched. A huge voltage such as 1e300 is refused. A round trip must hold: the entries of an opened design equal the decoded saved record and re-encode to the same bytes. An empty box comes back as one blank, so comparing against the designed wizard's entries is too strict. I also want a case where turns edited at step 3 push the flux above the step-2 maximum, to make sure such a design still opens.